The `okapa tour` command only ever runs against the embedded broker simulator. It takes no arguments at all, so there is no way to point the guided session at a standalone okapa-sim over tcp://HOST:PORT, or at any other channel. I want the same walkthrough to run on a channel the user names, with the embedded simulator still the default. That lets the tour also check a real connection path end to end. Bad arguments should print a usage line instead of being ignored.

Right now `Tour` is built from just an output stream. `Start` always calls `ZamoTradeInit` with an empty string, which is the embedded simulator channel, and both the section title and the expectation text say "simulator". In `main`, the command only goes to `RunTour` when `rest` is empty, so `okapa tour` followed by anything falls through to the later checks. The need is simple: the channel string passed to `ZamoTradeInit` has to come from the user rather than being fixed.

I'll store the channel as a const member on `Tour` and pass it through its constructor. `Start` then hands `channel_.c_str()` to `ZamoTradeInit`. The section header reads "Start-up against the embedded simulator" when the channel is empty and names the channel otherwise. The expectation message quotes the channel, so an empty one still shows as "". Argument parsing goes into a new `RunTourCommand` that takes args and both streams, like `RunCall` and `RunWatch`, so `main` stays a flat dispatch. It accepts no args, or exactly `--channel C`. Anything else writes "usage: okapa tour [--channel C]" to the error stream and returns 2. `RunTour` gains the channel parameter, and its declaration in the shared header probably needs the new signature plus `RunTourCommand`. The usage text in `PrintUsage` should describe the option and the default.

Edge cases: `--channel` with no value, extra arguments, and an unknown flag should all give the usage error and return 2. `--channel ""` is allowed and acts like the default. Tests should pin down that no args still runs on the embedded simulator with the same header, that bad argument shapes return 2 with the usage line, and that a given channel reaches `ZamoTradeInit` and appears in the output.